The organization tool group registers no tools at all. An assistant connected to this server cannot list the organizations a user can reach, cannot browse the sub-organizations under one, cannot read an organization's details, and cannot create a new one. Organizations are the top-level container on the platform, so this gap blocks most navigation. I want these four operations exposed as tools in the same style as the other groups, with Chinese descriptions for the tools and their fields. Creating an organization should report a plain confirmation.

Right now `group_tools()` returns an empty vector, so nothing in this group gets registered. The other groups already follow a clear pattern. Each has an input struct described with `QEL_INPUT`, optional fields typed as `json::Opt`, and a small handler taking `const ApiClient&` and the input. A read returns through `render`, a write through `confirm` with a short message, and the handler is registered with `tool(name, description, fn)`. The organization calls are probably already in `api/organizations.hpp`: `list_groups`, `list_sub_groups`, `get_group`, `create_group`. I still need to check their option struct field names and order, because I'm using designated initializers and those must follow declaration order. For the create call that order appears to be `bind_domain`, `description`, `path`, `remark`.

I'll add four tools. `qel_list_groups` covers top-level organizations, with paging, a search keyword and a minimum role. `qel_list_sub_groups` takes a group path plus paging. `qel_get_group` takes a path. `qel_create_group` takes a path and optional description, remark and bind domain. The bind domain only makes sense for a root organization, and the field description says so.

I considered validating `role` against an enum here, since the description lists Guest through Owner. I'd rather pass it through as typed. The platform is the authority on which role names the filter accepts, and duplicating that list here would only drift. A comment will record the choice. Everything else passes straight through unchanged, and the handlers stay in an anonymous namespace like the other groups.

Tests should pin several things. `group_tools()` should return exactly these four names. `path`/`group` should be required in each schema, and the other fields optional. The list call should forward omitted paging and filters as absent, not as defaults. `role` should reach the API unaltered. A successful create should yield the "Organization created" confirmation.